Opening an import plan over a large store is slow. Before planning, the session reads every person's PerUUID and login name and every department into an in-memory image, then numbers the imported people's texts. That is two full passes of text interning, run one after the other, and the first pass waits on the store's answer. For a plan of known people, most of the store's identifiers are never asked about. The plan should open noticeably faster on big stores, including networked ones, and must answer every question the planner asks exactly as it does today.

Today the session's constructor calls StoreImage::read. That function runs two statements through the data module and hands the rows to fromRows. fromRows interns every PerUUID and LoginName into two TextSets. After the image exists, the constructor walks the imported people and asks personKey and loginKey for their numbers. So every text in the store is hashed and stored even when no plan will ever ask about it. The imported people's texts are numbered only after the store has answered, so that work is serial too.

I want the imported people's texts numbered first, on another thread, while the store is still answering. The image can then be built from the rows while keeping only what matters. To do this I split read into two steps. A static fetch returns the raw rows: people as (PerUUID, LoginName) and departments as (DeptID, DeptName). A new nested Asked type holds the two TextSets for people and logins, and callers fill it with person and login. A second fromRows overload takes the rows plus an Asked. It moves those sets in, and for each store row it marks as present only the texts already numbered. TextSet therefore has to move up, still private, into a spot Asked can use, ahead of the public part, and Key has to be declared before both. TextSet also needs a find that returns a number without adding the text, so the store pass does not grow the sets.

There is one catch. A renamed person's generated login candidates, a name, "_" and four digits, are checked against the image, and those names are not among the asked texts. So a store login that is not asked but could be drawn by the generator still has to be interned and marked. I expect the other file to use a CanBeDrawn check for this. Everything else about a person answers as if nobody held it. I'll state that contract in the header: ask only by the asked numbers, about what was added since, and about drawn names. Departments are kept whole. I'll pull that loop into a private addDepts so both fromRows overloads share it.

A few edge cases. A null value is skipped, as before. A row shorter than its columns holds nulls. The numbers handed out by Asked must stay the same in the image, and moving the TextSets gives that for free. journaling_ stays off while the image is built, as the full path already does. On the session side, readImage will launch the numbering with std::async and fill keys_ there. The constructor then no longer reserves or emplaces keys and just indexes keys_[i] for the department walk. The thread must be joined, and its future waited on, even when fetch throws DbError, so that it doesn't outlive the references it captured. The plain read path keeps its behaviour through fetch plus the first fromRows.

I considered making the full image cheaper instead, for example by interning without copying. I'm doing that too: a withText helper reads a QString in place. But it doesn't remove the wasted work of interning texts nobody asks about. Making the image lazy would mean querying the store on each question, which the preview's repeated ticks cannot afford.

Tests should compare the two overloads over the same rows. For asked PerUUIDs and logins, hasPerson and hasLogin must agree with the full image. A store login shaped like a drawn name and not asked must be seen as taken. Departments must match. Nulls and short rows must be ignored. Keys returned by Asked must equal personKey and loginKey on the resulting image.